If a sync run reorders the tabs while the rename dialog is open, the typed name is thrown away, even though the list it was typed for still exists. The name should go to that list, wherever its tab now sits. This avoids silently losing the user's edit.

Right now editTabName remembers the tab index and the list at the moment the dialog opens. After the dialog closes, it gives up if that index is out of range or if listForTabIndex(index) no longer returns the same list. So when a run moves the list's tab, for example with moveList(1, 0), the check fails and the name the user typed is dropped. That guard was meant to catch a list that has gone away. It also wrongly catches a list that has only moved.

I still bail out when the text is empty, when the list pointer is gone, or when the list or the UI is syncing. After those checks, instead of trusting the old index, I look up where the list's tab is now with indexOf(treeViewForList(list)). I rename only if that lookup returns a valid position. A negative result covers the case where the tab was removed but the list object is somehow still alive. A test should open the dialog on the second tab, move that list to the front while the dialog is open, type a name, and check that both the list names and the tab texts show the new name at position 0, with the other list unchanged.